The game is about to get a browser build next to the desktop one, but the video setup calls SDL directly for full-screen mode and display-format conversion. The same is true of sprite loading, the fader and the settings files. In a browser the page decides full screen, and saves must outlast the program. Those desktop assumptions need to move behind one place, so each build can supply its own behaviour without changing the game code.

Right now video_init builds its mode flags from mode_flags, which ORs SDL_HWSURFACE and SDL_ASYNCBLIT and adds SDL_FULLSCREEN when the player asked for it. If the mode isn't available it falls back to either SDL_FULLSCREEN alone or SDL_SWSURFACE. It then makes the three screen2 buffers with SDL_DisplayFormat(screen). Both of these are desktop choices baked into the renderer. On a browser host, SDL_FULLSCREEN probably means nothing useful, because the page owns full screen, and display-format conversion may need different handling. So I'm adding a host interface with one implementation per build. The renderer asks host_fullscreen_flag for the flag, which is 0 where the host handles full screen itself. It also uses host_display_format for conversions. The desktop version keeps today's behaviour exactly: SDL_FULLSCREEN when fullscreen is set, otherwise 0, and plain SDL_DisplayFormat.

The fallback path needs care. The same ternary stays, but the full-screen branch now uses host_fullscreen_flag. On a host that returns 0 the flags become 0, not SDL_SWSURFACE, which is probably fine because SDL treats 0 as a software surface. The sprite colour key, the fader's zoomSurface call and the save folder move behind the same interface, and settings writes call host_saved on success. A test should confirm the desktop build still goes full screen and windowed as before, that sprites keep their transparency, and that opt.tll and cont.tll still land in the media folder.